When a click on the menu bar, or its menu key, comes while a cell edit is still being typed, the edit is entered first. After that, the menu should open exactly as that press or key would have opened it, and in its place among the input that follows. If the edit is refused, no menu opens, and the keys typed after it go where they would go after the message.

Today enterEditsBeforeMenu clones the event and defers the work with runLater. If commitPendingEdits succeeds, it feeds the clone straight to the QMenuBar through QObject::event. That replay skips the window and the input order entirely, so it needs its own checks: whether the bar is visible, and whether a popup or modal is up. Whether later keys really reach the menu then depends on timing. I would rather hand the press back as ordinary input to the bar's top-level QWindow. It should go in the same slot that rule 1 gives to work put off by the entry being handled, and only after the check says yes.

So this header declares runLaterThenHandOn, whose work returns a bool; on no, the input is dropped. InputOrder gets a holdAgain that shares insertAsPutOff with the existing runLater path. A QShortcutEvent cannot be sent to a window, so it becomes a KeyPress, and a mouse press is rebuilt from its scene and global positions. Setting m_editsEnteredFor probably lets the eventFilter let the handed-on press through without committing again; that still needs checking. A test with a refused depth, run by both click and Alt+W followed by "p", must show one message, the depth unchanged, no Plot window, no popup, and nothing held back.